The test helpers that push synthetic pointer events into the detail plot repeat the same setup in each helper. That setup creates the GDK event, attaches the plot's window, marks it as sent, assigns the default seat's pointer device, delivers it through the widget, and frees it. The click helper and the scroll helper each carry their own copy, so a further pointer event in a test means pasting it again. I want the delivery path written once. The click and scroll helpers should then only describe what differs: the event type and its button or scroll fields. Their behaviour in tests must stay exactly the same.

Right now clickPlot loops over GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE. For each one it builds a GdkEvent with gdk_event_new, sets any.window to a referenced copy of the plot's GdkWindow, sets send_event to TRUE, and attaches the pointer of the default display's default seat. It then fills the button fields, calls gtk_widget_event and frees the event. scrollPlot does the same sequence for GDK_SCROLL, with only the scroll fields different. The only things that change between them are the event type and which union member gets filled. Upcoming tests will probably want motion or crossing events too, and copying this block a third time is how the copies drift apart. One copy might forget the device, or the g_object_ref that balances gdk_event_free.

I'm pulling the common part into a single function that takes the widget, the event type, and a callback that fills the type-specific fields before delivery. A std::function<void(GdkEvent*)> fits well: callers pass a lambda that captures the button, x and direction by reference. I considered one helper per event type with extra parameters, or a variadic setup. Both would spread the field knowledge back across helpers. The callback keeps each caller's intent readable in place. It also needs <functional> added to the includes.

Ordering matters. The window, send_event and device have to be set before the callback runs, so a filler could still override them if it ever needs to. Delivery and freeing happen after it. The window reference is still taken with g_object_ref, because gdk_event_free drops one. The button press and release still go out as two separate events in the same order. The y coordinate stays at 50 for both helpers. The helper takes the widget as Gtk::Widget&, like the existing ones, and still assumes the widget is realized so get_window() is non-null.

This is a refactor of test support code, so no new assertion is needed. The existing tests that click with each button and scroll in each direction on the plot should pass unchanged, and they are the check that the events still arrive with the same fields and device. I'll run that suite and make sure no event leaks or double-frees.